Writes to calibration memory give no sign of whether they worked. Writing to the device EEPROM, a numbered sector, or the radio base EEPROM returns nothing. A write the device refuses, or one that is never sent because its range is invalid, looks the same to callers as one that succeeded. Each of these writes should report whether the device accepted every request in it. Callers such as the calibration-writing routines can then tell the user, or stop, when a write fails.

Today the three write entry points on the CalibrationMemory interface, write_eeprom, write_sector and write_radio_base, all return void. The command-backed implementation stages bytes into the write images. In some cases it also stages them into the read image. It then issues the device commands and throws away whatever those commands report. Its range checks simply return early and say nothing. A caller has no way to notice a refused request or a rejected range.

I'll make each write return bool, documented on the interface as "the device accepted every request of it". A rejected range counts as false because nothing could be sent. I prefer a plain bool over exceptions or an error enum because the command layer already answers per request, and callers only need a yes or no. The radio base write sends ten-byte requests, so it must go on sending the rest after one fails and report false at the end. Stopping early would leave a half-written image.

The override in the command class, the fake spirometer, and the calibration routines built on these writes (ee_write_factory_calibration, ee_write_normal_calibration and probably others) all need their signatures changed and must pass the result along. Factory calibration writes two parts and should report success only if both are accepted. The fake needs a fault that refuses every write so the tests can reach the false path. "silent" should stay a write that was sent but not stored, so it still returns true. Tests should check that refused writes return false and leave memory untouched, and that out-of-range writes return false.